Listing a large card set still decodes every line of the working copy into text, and the list keeps a decoded copy of each line, even though most cards are never shown. Opening 100,000 cards should decode only the cards that are actually displayed or used, with nothing else changing for the user.

Today CardEntries takes a QStringList, so every caller decodes the whole file first. The test does this with codec::splitLines(codec::decode(...)), ExportedSet does the same, and FillTheList calls CardLines.toList(). With sidesToCome, each entry still stores its full decoded line in `stored`, which ListModel::entry later hands to CardEntry. I want CardEntries to take codec::Lines directly. To skip lines without "|", it should check the raw bytes, so Lines needs a bytesOf(i) view that at(i) then decodes. Entries with sides to come would keep only their line number. The model also needs the Lines to decode from, so setEntries takes them and stores them alongside the entries. Checking for '|' on the bytes is probably fine in both UTF-8 and 1252, because that byte never appears inside a multibyte sequence.

In this test, the only thing to change is building Lines straight from the bytes of in-use.dat instead of decoding and splitting first. The assertion should stay the same: the ListView1 contents must match the text|subItem pairs taken from the file. That pins down that the lazy listing still gives the same sides as eager decoding does.